When a spreadsheet export writes the workbook but no application can open it, the user is told the export failed. The file is actually on disk. Users should be told the workbook was written and where to find it, and only real write failures should be reported as errors.

Today exportworkbook, like exportvctexcel and the writeworkbook under them, returns a QString. It is empty on success and otherwise holds what went wrong. writeworkbook returns a non-empty text when the opener refuses, even though the file was kept. Callers therefore cannot tell "written but not opened" from "not written", and they present both as failures. The optional QString *path out-parameter was the only way to learn the name. I would rather return a result that carries the outcome (opened, notopened, notwritten), the path and the error text, than add a second out-flag. Other failures do not exist, so three cases cover everything. The header now needs platform/workbook.h for that type.

Each caller has to be updated. The VCT record loop should prefix "VCT export failed: " only when the outcome is notwritten, and show the error text alone otherwise. The export form probably needs the same split. Tests should check the opened outcome on success and notwritten for a missing folder. They should also check that a refused opener gives notopened with the file still existing, and that the log export names the file and its folder rather than raising the generic export error.